Running the mirelweb-db command-line tool by hand, for example as root or as an administrator's own account, against a cache directory that the web server's user owns leaves behind cache and lock files owned by the wrong user. The web program then cannot replace those files, and it falls back to reading tables into memory on every request. The tool should detect that the alias's cache directory belongs to someone else. In that case it should refuse to run with exit status 1, and tell the operator the exact command that runs the same invocation as the directory's owner.

Today main dispatches "tables", "refresh" and "query" straight to run_tables or run_query. It never checks who is running it. "query" has two call forms, one with an explicit alias and one with Database::kDefaultAlias, and each calls run_query directly. Nothing stops an operator's account from writing into a cache directory that belongs to the web server's user. The resulting files are ones the web program cannot rename over, and the cache-side changes elsewhere only log that problem after the fact. The right place to stop it is before any database work starts, in the tool.

I'll add a check that takes the alias and the raw argc/argv. It asks Database::cache_directory(alias) for the directory path and stats it. If the stat fails, or if the owner is geteuid(), it returns 0 and the tool goes on as before. A missing directory is not this check's concern; the normal path creates it or falls back. When another user owns the directory, the check looks up the owner's name with getpwuid, falling back to the numeric uid. It then prints to stderr the directory, the owner and a ready-to-paste command, and returns 1. The command is "runuser -u owner --" when the effective uid is 0 and "sudo -u owner --" otherwise, followed by every original argv word. I considered checking write access with access() instead of ownership. I rejected it because root can write anywhere and would pass, which is exactly the case that creates foreign files.

The argv words must survive a shell, so a small quoting helper leaves plain words alone and wraps anything else in single quotes, with embedded quotes written as '\''. That matters for SQL passed to "query", which is full of spaces and quotes. An empty word must come out as '' and not disappear.

To run the check once per command, I'll restructure "query" so that it validates the argument count first (usage for fewer than 2 or more than 3). It then resolves the alias the same way "tables" does and passes args.back() as the SQL. Both branches call the check right after resolving the alias and return its non-zero result. The usage behaviour stays the same for both commands. I'll add the pwd.h, sys/stat.h and unistd.h includes and extend the header comment so it documents the refusal and its exit status.

Tests should cover three things. The quoting helper should leave safe words alone, wrap spaces and quotes, and turn the empty string into ''. A directory owned by the current user should pass through. A directory with a foreign owner needs root or a chown in the test, so it may only be practical as a manual check.